Memory grows while the game runs at a display scale other than 1. Every picture loaded from a file keeps its unscaled pixels beside its scaled copy for as long as it exists. Every scene's large backgrounds stay decoded long after that scene has ended. The primary surface also holds a full frame of its own next to the back buffer. Memory use should follow what is actually on screen: a picture that has not been used for a while should not hold pixels. What is drawn, read with GetPixel and colour-keyed must look exactly as it does now.

When a picture is rescaled today, Rescale moves its surface into `original`, marks it `stale`, and Settle later scales from `original`. After that, `original` is never released, so at any scale other than 1 each picture exists twice. The primary surface has pixels of its own. After Flip, the back buffer records them through `shown` and copies the frame back lazily. Because of that, the destructor, SyncComposeScale and BltFast each contain special handling so the frame is not lost.

There are two sources of waste. The first is the unscaled copy that sits beside the scaled one. The second is that nothing ever lets go of a large picture once it is decoded, even if its scene is long gone. The primary's extra frame is a third, smaller cost, and removing it also gets rid of the whole `shown` mechanism.

I will keep each picture's file bytes, shared through AdoptSurface, and decode them again whenever the unscaled pixels are needed. The file is normally much smaller than its decoded pixels. Simply dropping `original` and scaling from the scaled copy would not work, because the picture could never be rescaled or re-keyed exactly. Settle will therefore reset `original` whenever a file exists. PicturePixels will decode on demand, for SetColorKey re-scaling and for GetPixel on a scaled picture, which must still answer with the picture's own pixel. On top of this, ReleaseIdlePictures runs after each Flip and, every 30 flips, drops the pixels of any picture that has a file, covers at least a quarter of 640x480, and has not been settled for more than 120 flips. It sets `stale` so the next Settle decodes the picture again, or decodes and scales it. Sprites stay resident, because they can appear sporadically and decoding them in the middle of a scene would cause hitches. Settle records `lastUse` from the session's flip count.

There are several edge cases. A picture that gets drawn on stops being a picture, so it must drop its file as well as `original`. Otherwise a later release would reload the file and lose what was drawn. Rescale must handle a picture at any state: scale 1 and settled, already stale, or released. It keeps the current pixels as `original` only when no file exists to fall back on, and that should not normally happen. Decoding again can fail, for example when memory runs out, so it raises ErrDirectX, as does a picture that has neither pixels nor a file. Settle on a primary now returns its back buffer's pixels and throws if there is no back buffer. Since the two can share pixels, BltFast's self-overlap check has to compare the surfaces it actually reads from and writes to, not the objects. SetColorKey marks a picture stale only when it is scaled.

Other changes follow from this. The loader has to build the PictureFile, and MakePrimary has to build a pixel-less primary. Impl drops `shown` and gains `file`, `lastUse` and `primary`. The destructor no longer settles the back buffer. Flip presumably has to stop exchanging pixels and call ReleaseIdlePictures, and that still needs checking. SetPixel on a picture probably needs to go through PicturePixels too, which I have to verify.

Tests should cover the following. A scaled picture's pixels match a fresh decode of its file. A large picture left unused for more than 120 flips is released and then redraws identically. A picture smaller than a quarter screen is kept. A picture that has been drawn on keeps its drawn content across idle periods. A colour key set after a release stays exact. GetPixel on a scaled picture returns the unscaled pixel. Reading the primary yields the back buffer's frame.